Extracting a zip archive that holds many small files is slow. Every entry costs at least two separate reads from the archive file, one for its header and one for its data. Small entries that sit next to each other should be read in far fewer system calls, and the bytes delivered must not change.

Today the fork input keeps only a position and an optional cached size. Every do_read goes straight to the fork at position_. Zip extraction reads a local header, then the entry's data, then the next header, so an archive of tiny files pays for many small system calls. The fix belongs in the input, not in the zip reader. I'll give it an opt-in read_ahead(bytes) that sizes a buffer. When a read is shorter than that buffer, the input fetches a whole block, remembers block_start_ and block_length_, and serves the following reads from memory through a helper, from_block. An empty buffer keeps today's behaviour, and seek still only moves position_. This only holds if nobody writes the fork while it is read, so I'll say so in the comment.

Edge cases: a read that starts inside the block but runs past its end has to take the cached part and then continue from the fork. A read longer than the block should bypass it. A seek backwards into the block should still hit the cache. Near the end of the file the block may come back short, and a read at or past the end must return zero. Both the extractor and each worker input turn on read-ahead at the same size, file_entry::read_ahead. The test should use a small block and a mix of seeks and lengths, and compare the bytes and the resulting position against the plain content, including get() right after a seek.